In the 32-bit build, the result box's opening texts and the table of failure wordings take up room in the image's read-only data as it is laid out today. The image should stay as compact as possible. These constants need to go into the slack space the import tables leave before the initialised data, without changing any wording or behaviour.

Right now kDoneText, kVerifiedText, kFailedText and the kWordings table are ordinary const objects in an anonymous namespace, so the toolchain puts them wherever it puts default read-only data. The comment says the texts are UTF-8 at half the size of UTF-16 and are widened when written, so size already matters here. The 32-bit linker script can place a named input section before the initialised data, into the space the import tables leave. I'll tag these four objects with a gnu::section attribute naming ".rdata$box". The "$" suffix fits the grouped-section convention. The string literals that kWordings points to are not moved, so they stay after the code.

Marking each object this way is less invasive than rearranging the file or adding a separate assembly file. It assumes a GCC or Clang attribute, which the toolchain probably accepts. The linker script itself still needs the matching rule, and I need to check that the 64-bit build either handles or ignores the section. kWordings still has to stay in JoinFault order. A test should confirm that the texts and wordings are unchanged and that the section sits where the script expects in the 32-bit image.